The print commands do nothing. Print Drink, Print Marked and Print List in the main window's print menu are empty stubs, and no print dialog exists yet. They should open a print dialog that is created once for the whole run, so the user's choices carry over from one print to the next. We also have no way to benchmark the program from a script. Setting ZESTORIA_QUIT_WHEN_SHOWN=1 should end the program once its window has been shown. With it, ZESTORIA_REFILL_TIMES=N should refill the list N times with every drink and print how long each refill takes.

Right now StartMainWindow builds the TMainForm inside a try block. Its comment says the print dialog is created there once it exists, but nothing after the constructor does that. On the main form, the print menu's actions call MenuPrintDrinkClick and the other print handlers, and all of them are empty. The printing subsystem declares createPrintDialog and a ThePrintDialog pointer, meant to be made once and kept. So startup has to call createPrintDialog right after the form is constructed. The call goes inside the same try, so any failure in it is turned into the start-failure message in the same way a constructor failure is. I put it here rather than creating the dialog lazily on the first print because the dialog belongs to the main window for the program's whole life.

For the benchmark I read two environment variables in RunProgram, after main_form->show(). A switch counts as on only when it is set, not empty and not starting with '0'. When ZESTORIA_QUIT_WHEN_SHOWN is on, I queue a zero-delay single shot on qApp. That way the work runs only once the event loop has started and the show has been processed. Inside the shot it calls fillList(std::string()) count times and prints each time in milliseconds from QElapsedTimer. It then flushes stdout, because a script reads the output and buffered text could be lost at quit, and calls QCoreApplication::quit. The count comes from atoi, so a missing, invalid or negative value means no refills and just an exit.

A test should check three things. First, that the print dialog exists after a successful start. Second, that the quit switch makes exec return. Third, that N refills print exactly N "fillList ms=" lines.